The tray test is flaky. It waits for the fake StatusNotifierWatcher to report that the tray item was registered or unregistered. That watcher runs on its own thread, so its signals reach the test queued, and one can be delivered before the test starts waiting. When that happens the wait misses a note that has already arrived and the test fails, even though the tray behaved correctly. The test should check these registrations reliably whatever the timing, and still prove that the panel is hidden by the time the item leaves the bus.

Right now the test catches the watcher's itemRegistered and itemUnregistered with a QSignalSpy and calls wait(5000) after triggering install or remove. QSignalSpy::wait spins the event loop until the next emission after the call starts. If the queued emission from the watcher's thread is delivered before the wait begins, for example while some earlier QTRY loop is spinning events, the spy has already counted it and wait() sits there until it times out. A separate lambda records whether the panel was visible at unregister time, and a QTRY on that optional follows. The two mechanisms can disagree about which note they saw.

I want to check accumulated state, not wait for a future emission. For registration the spy can stay, and I poll registered.count() >= 1 with QTRY_VERIFY_WITH_TIMEOUT at 5000. For unregistration I replace the spy with a plain int counter that the same lambda increments on the test thread, next to setting panelShownAtUnregister. Then QTRY_COMPARE_WITH_TIMEOUT(unregistered, 1, 10000) works whether the note arrived early or late, and the lambda also records the panel state for that same note. The second remove waits for the count to reach 2 in the same way. The QObject noting keeps the connection's lifetime shorter than the locals it captures. Its comment should now speak of the counters.

The visibility check can be a single QCOMPARE of the optional against std::optional<bool>(false). That also fails if no value was recorded, so the separate has_value check is no longer needed. The existing disconnect at the end stays.